The handheld test helpers treat a failed process listing as an empty one. If the "ps" command over the control channel comes back with an error or garbage instead of "ok…", the list of programs is empty. A check that some program is not running then passes by accident, and waits for a program to exit end too early. Tests that assert absence (autorun ended, Veta not started, Button gone) need to tell "the listing says it isn't running" apart from "we couldn't get a listing". A flaky reply should also be retried a few times before anyone gives up.

Right now Programs() sends "ps" once and parses every tab-separated entry after the first token. It never checks that the reply starts with "ok". An error reply usually has no tabs, so it comes out as an empty vector. HasProgram then returns false, and callers write !HasProgram(x) to mean "x is not running". So a broken control reply reads as a positive result for every absence check, including WaitFor loops like AutorunEnded. That hides real failures and can let a test race ahead.

I'll have Programs() return an optional vector. It accepts only a reply that is exactly "ok" or starts with "ok\t". It tries up to three times and otherwise returns nullopt. Negating HasProgram can't express "confirmed absent", so I'm adding LacksProgram. Both HasProgram and LacksProgram return false when no listing was obtained, so neither claim can be made without evidence. A bare "ok" is still a valid empty listing, which is the one case where LacksProgram should be true without any entries. I'm also switching the prefix test from rfind(start, 0) to starts_with and using any_of/none_of. The behavior is the same but it reads more clearly.

Callers need updating. Every !HasProgram and EXPECT_FALSE(HasProgram(...)) becomes LacksProgram or EXPECT_TRUE(LacksProgram(...)). HasExactly has to handle the optional. The failure message that printed Programs() can't print an optional usefully, so it should print the raw "ps" reply, which is more useful for diagnosis anyway. A test should check that a non-"ok" reply makes both HasProgram and LacksProgram false, and that a bare "ok" makes LacksProgram true.